The host stub has no way to split a bitmap path into its folder, base name and extension, so plugins that need this cannot be built or tested against it. Please add BMMSplitFilename. It should handle very long paths, empty input and null input.

Today the stub file defines Texmap and its destructor, but nothing for splitting filenames. Plugins call BMMSplitFilename by that name, so it has to be declared in the header with HOSTSTUB_API and defined here. I am building it on MSTR so it has no fixed-size buffer. The test includes a name with a 5000-character base name to pin that down. The folder runs up to and including the last '\\', '/' or ':'. Because npos+1 wraps to 0, a name with no separator gets an empty folder with no extra branch. The extension starts at the last '.' only when that dot sits at or after folderEnd. So in "maps/sub.dir/stone" the dot in the directory is ignored, and ".hidden" becomes an empty base with extension ".hidden".

I treat null as an empty string. All three outputs are always overwritten, never left stale. The test should cover drive-only prefixes like "D:", multiple dots, and a path with a trailing separator. It should also start the outputs as "old" to show they get reset.